The Linux VSTGUI editor view lets C++ exceptions escape its VST3 entry points. If anything inside attached(), removed(), onSize() or the key handlers throws, for example on an allocation failure, the exception crosses into the host. An attach that fails half-way also leaves the view looking attached, so every later attach is refused. Each entry should return a result code instead: out of memory or internal error. A failed attach should leave the view clean enough to attach again. removed() should still tear everything down when one step fails.

Today attached() checks its arguments and whether runLoop is already set. It then asks plugFrame for the host's Linux::IRunLoop, sets up the run-loop bridge and timer, starts the timer, adopts the frame size and finally calls EditorView::attached. None of this is guarded. If a step throws, the exception leaves a PLUGIN_API function, which the host cannot handle. The view is also left half-built. runLoop may already be set, so the next attached() takes the "already attached" branch and returns kResultFalse. removed() has the same weakness in a different way. If close() throws, releaseRunLoop() and EditorView::removed() never run, and the host's run loop keeps pointers into a view it believes is gone. onSize, onKeyDown and onKeyUp can throw from VSTGUI as well.

For attached() I don't want a function-try-block around the whole body. The early returns for a bad argument and for "already attached" must not trigger any undo. Undoing in the already-attached case would tear down a live attach. So I'll move everything after those checks into a private attachTo() and wrap only that call. In the catch I first take Tarnwick::resultOfCaughtException(), because it has to read the exception currently being handled. Only then do I call undoAttach(). The undo uses guarded calls of its own, and a second failure there is swallowed, since the first failure is the one worth reporting.

undoAttach() mirrors removed() but works from an unknown point of progress. It stops the timer and runs close() under a guard. It calls EditorView::removed() only if systemWindow is still set, which is probably the sign that the base class was actually told about the attach. Then it releases the run loop. I'll pull timer->stop() and setDriver(nullptr) into a stopTimer() helper, because the destructor, removed() and the undo path all need exactly that pair. It's worth checking that stopTimer() and releaseRunLoop() cannot throw themselves, since they run outside any guard. Both should be calls that only release things.

removed() becomes "every step runs, first failure wins." The timer stops and close() runs under Tarnwick::resultOfGuardedCall. releaseRunLoop() runs regardless, then EditorView::removed() runs guarded. The answer is the close() failure if there was one, otherwise the base's result. The host removes the view whatever we return, so skipping steps on failure would only leave registrations behind. onSize and the key handlers are simple enough for function-try-blocks that map the exception to a result.

The header needs private declarations for attachTo, undoAttach and stopTimer, and the class comment should state the promise that no entry lets an exception out. The same rule probably applies on the other side of the bridge. The VST2 EditorFrame that serves event handlers and timers should keep one handler's exception from ending the idle pass, and its register and unregister calls should also return result codes. That is a separate file but belongs to the same change.

Tests should inject throws. If the frame factory or a VSTGUI step throws bad_alloc during attach, attached() should return kOutOfMemory. No handler or timer should be left registered with the host run loop, and a second attached() should then succeed. A non-allocation exception should give kInternalError. In removed(), if close() throws, the run loop must still be released and the result must be the failure. A later attached() must then work. Key and size handlers that throw should return a result code rather than propagate.